The records database's messages, such as why the records cannot be opened, why they are read-only, why they cannot be written, or why a location is refused, are still fixed English strings. The rest of the program speaks German by default and can switch to English. These texts should follow the program's language like everything else, so an operator on a German line reads them in German. The existing records tests, which check English wording, must keep passing once German is the default.

RecordsDatabase builds its error texts with QStringLiteral in English. That covers openError_ for an invalid location, whyNotWritable for a newer schema or read-only records, the missing-driver and cancelled messages in open, and the folder and file failures in ExportCsv. I am turning these into QCoreApplication::translate calls in a "Records" context, with German as the source text. German is the default language, and English comes from the installed translation, which follows the same approach as the rest of the shell.

With German as the source, the records tests that match English wording would now see German. These are ANewerSchemaIsReadNeverWritten, WhereTheRecordsAre and ReadOnlyRecordsAreStillRead. Rather than rewrite their expectations in German, I give each one a small RAII guard. It calls InstallLanguage(Language::English) and expects that call to succeed, which catches a missing English catalogue. On destruction it installs German again, so later tests in the same binary start from the default. Tests that check no message text stay as they are.

Outside this test file, the zalctl device test that greps "der Lauf hat angehalten: The records database" now has to expect the German "Die Aufzeichnungen", because the tool runs in the default language. One line test that reads English records wording sets LANG to en_US.UTF-8 in the child environment, which probably makes the tool choose English from the locale. Still to check: every new source string needs an English entry in the translation catalogue, or the tests will show German despite the guard. Anything else that matches these messages by text also needs a look.